A mandatory update can be bypassed today. While its prompt is open, the rest of the application stays usable. The download window is not modal either. If the package cannot be downloaded, closing that window simply returns the user to the program. A mandatory update should block the whole application until it is installed. If the update cannot be installed, closing the download window should end the program, just as declining the update already does.

Right now UpdaterDialog::setUpdateAvailable calls show() when it is hidden, but it never sets a modality, so the other windows keep taking input. on_pushButtonUpdate_clicked centres and shows the Downloader the same way, also without modality. In Downloader::cancelDownload, when the download is no longer running (for example after a 404), the window just closes. Nothing ends the program, even though declining a mandatory update already emits quitRequested. My plan is to set ApplicationModal on both windows when m_mandatoryUpdate is true and NonModal otherwise. Resetting to NonModal matters because the dialog may be reused for an optional update. In cancelDownload's not-running branch, I emit quitRequested before close() when the update is mandatory. The running branch stays as it is. I also need to check that the downloader's quitRequested is forwarded to the dialog's quitRequested, since the test spies on the dialog.

The test extends mandatoryUpdateCannotBeDeclined. It checks that the dialog is ApplicationModal. It also disconnects quitRequested from qApp, so the test run does not quit. It then points downloads at a temporary directory and clicks update. After that it checks that the downloader is ApplicationModal and waits for PackageDownload::finished. At that point no quit should have fired yet. Clicking stopButton should then produce exactly one quitRequested.